The document window lets every command change the stack-up in place: add, clone, edit, split, merge and reorder all write straight into the document's model. Nothing records those changes, so the user cannot take a mistaken edit back. The window title also does not show when a document has unsaved changes. I want undo and redo for every editing command, with each command undone as one step, and a title that marks a modified document. The editor tests need to keep passing once edits go through that path. Tests that put data into a document must do it the same way the user's commands do.

Every editing command in the document window currently changes `aStak` in place. `AddMetal`, for example, builds a `TMetal` with `CreateFromScratch`, colours it with a local `MetalColor`, and has `EditNewMetal` push it onto `MetalList` when the dialog is accepted. The other commands follow the same pattern and then call `RefreshAll`. Since each command is a direct mutation with nothing in between, there is no place to record a step or reverse it. I want every change to go through a document object that applies an operation on a `Tstak` as one named undo step. Undo and redo can then replay or revert those steps, and the window can derive its modified state from them. The commands will call `document.Apply(step, operation)` through `ApplyEdit`, using model operations such as `AddMetal`, `ReplaceMetal`, `RemoveMetal` and `SetCell`.

I could keep direct mutation and snapshot the whole stack before each command. The code already suggests a better route, though. The dialogs can return an edited copy instead of writing through a pointer, and the colour rules can move into the model as `NewMetalColor` and `NewViaColor`. Then every command becomes a plain function of the stack, which is easier to test and to undo. Metals and vias become values, not `unique_ptr`s handed around.

The tests in this file are the main concern. Many of them set up state by writing to `doc->aStak` and calling `RefreshAll`. `Document` parses lines straight into `aStak`. The colour test pushes 53 metals and 16 vias with `CreateFromScratch`. The add-here test parses dielectric lines in a loop. The split test sets `MetalList[0]->SonLevel = "GND"` directly. Once the document owns the stack and `aStak` is only what the window displays, these writes would probably bypass the undo history. Worse, the next refresh could overwrite them. So each setup has to go through the same path as a user edit.

For that I will use two shared test helpers. `editor_test::AddLines` parses native lines into the document as an edit. `editor_test::ChangeDocument` runs an arbitrary model operation. The colour test will add plain `MATERIAL` and `VMATERIAL` lines, so the counts stay exact: 53 metals, then one via added, then 16 more vias. That keeps the expectations of colour 37 for the first via and colour 0 for the eighteenth intact. The split test will copy metal 0 through `GetMetal`, change `SonLevel`, and apply `ReplaceMetal`. The reload check will compare `BuildStakText` of `document.StakForDisplay()` instead of `aStak`, since the display stack is now the source of truth.

There are edge cases to watch. `Document` still clears `ExistChanges` after adding lines, so a fresh test document should not count as modified even if the setup lines were recorded as edits. I need to check that the helpers leave `ExistChanges` and the undo stack consistent. The add-here loop used to call `RefreshAll` once after all dielectrics were parsed. If it now adds one line per edit, the grid must still end up with the right rows before `SetCurrentRow` runs. With an empty case, no lines are added and `Document` returns an empty document, as before.

Elsewhere, the window title changes to carry the `[*]` placeholder, so the title tests need updating. The `Undo1` and `Redo1` actions need wiring. The material-text test should build its expectation from the display stack. New tests should establish that each command is one undo step, and that undo followed by redo restores the exact stack text. They should also check that the modified marker follows the history.